The Preview menu command in the main form does nothing. It only holds a placeholder comment saying the preview comes with the report engine. Choosing it should open the print preview for the current report, as a modal window, so users can check output before printing.

Today nizleme1Click is an empty handler with a comment, so the Preview menu item does nothing. The printer component yazici can show a preview, and I want to call Preview(true, nullptr) to get a modal window on the current link that returns once it closes. For that window to exist, the report classes, container links, print styles and the standard preview window must be registered. Nothing does that yet. So I am adding one registration routine, guarded by a static flag so repeated calls are harmless. It runs from main and also from the TForm1 constructor. The constructor call matters because tests build the form without going through main. Without it, a test-created form would have no preview window class registered.

Because the preview is now modal, the existing test that triggers nizleme1 and then Yazdr1 with an empty photo would hang. It needs a zero-delay single-shot timer that closes the active modal widget. The test should still pin down that preview and print with an empty photo raise no message boxes.